When a Hugo site is imported, pages can end up at different addresses, for example a French translation moves from /fr/posts/a/ to /posts/a/fr/. Relative links in such pages then point somewhere else than they did on the Hugo site, so links like ../b/ break or lead to the wrong page. Imported relative links should keep leading where they led on the Hugo site, queries and fragments included, and the import report should say how many were changed.

Today add_site_files calls convert_hugo_headings with the pages, the content folder, the heading id style and the report. That pass already rewrites heading links and, according to the report, links to page-bundle files at old addresses. Nothing fixes relative links whose meaning shifts because the page itself moved. I want that pass to also resolve each relative link against the page's old Hugo address and rewrite it relative to the new one. Since a link can lead to a loose file, such as a folder renamed from "Other Dir" to "other-dir", the pass also needs run.loose_files, so I pass it in rather than adding a separate walk over the pages. A link that led nowhere on Hugo, like ../c/cfile.txt#x from the French page, stays as written.

ImportReport gets moved_relative_links, and write_hugo_report prints it under the "Links" label. If the moved-file-links line is printed too, the second line is indented without the label. The test builds a two-language site and checks the rewritten French page, the rewritten English one, a count of 4 in the report, and no warnings.